The print test saves only the first page of the printed PDF as a picture for people to review. The page most worth checking is the last one, which holds the long line. The saved picture should be that last page, so reviewers can see how the long line comes out on paper.

The test already checks the page edges against the headings for each row. After that, it runs pdftoppm through RunLinux on the newest PDF in ~/PDF and renders a picture at 60 dpi into POLVER_ARTIFACTS, falling back to /tmp/polver-gui. Because it passes "-f 1 -l 1", only the first page is rendered. The long line sits on the last page, so the picture people open shows the part least likely to go wrong. The test already knows how many pages there are through `pages`, so I can pass pages.size() as both the first and last page and render exactly that page. I prefer this to rendering every page, because it keeps one picture for someone to look at.

pdftoppm names its output with the page number appended, so the file becomes print-page-N.png rather than the page-1 name. I note that in the comment so a reviewer knows which file to open. If pages were empty this would pass 0. Probably the earlier assertions in the test already rule that out, but I should confirm it.